On the maintenance screen, a row whose stored partner code, transfer type or info code has leading or trailing blanks cannot be changed or deleted. Such rows are written by other programs. The grid shows the values trimmed, so the statements that name the row do not match what is stored. The operator should be able to change or delete these rows like any other.

Today fill_grid trims every cell before putting it in the grid. copy_grid_row copies the grid's trimmed text into the entry fields. listed_row_values reads the grid, so the values used for the existence check and for the write no longer match the stored keys. For rows with edge blanks, deletion and change then find nothing. I don't want to stop trimming what the grid shows. Instead, while filling the grid, I record the exact stored values for the few rows whose key columns are edged and keep them in a map held by the screen, listed_exact_, keyed by grid row. Column 2, the name, is not a key, so it is ignored. listed_row_values then returns the stored values for such rows.

The entry line needs a statement_values helper. A field still holding the program's copy of the listed row is used exactly as copied, and a field the operator typed in is trimmed. check_info_code uses it for find_entry. Because the map is rebuilt on every fill, it cannot go stale. I am also adding reload_full_list, which returns a StoreOutcome so that callers can tell an unreachable database from a failure. refresh_full_list wraps it, and deletion_failed goes away. A test should pin down deleting and changing a row stored with a leading blank in its partner code, and a typed value with blanks being trimmed.